When a user presses Stop just as a conversion's last tool has already finished on its own, that job is still reported as stopped. This happens, for example, when a close is answered while its question is up. The finished output is thrown away, and its source row reads "Partly". The job should instead keep its finish: its output is kept, listed and recorded in the history, and only the jobs after it stop.

Right now the header comment says a Stop gives "Stopped (speed)" or "Stopped". Nothing in it separates a Stop that lands while a tool is still working from one that lands after the job's last tool has already ended by itself. The close-question case is the probable way the second timing happens. The window's close asks a question, and the tool finishes while that question is up. If the user then answers, the job is marked stopped even though its output is complete. That loses a good file, and the source row's "Done/No/Partly" tally comes out wrong.

I want the decision made from whether the last tool had ended before the stop request, not from the order in which the close answer gets handled. Reclassifying the job afterwards would be the wrong approach. When the stop arrives late, that job counts as finished: its output is kept, listed and recorded in the history, and the jobs after it still stop. The run-control and watchdog paths probably need a look so that they record the "ended by itself" state.

Tests should pin down three things:
- A late stop leaves the job finished and the source row "Done" when it was the only job.
- A stop during the last tool still gives "Stopped".
- Later jobs stop either way.